The reports module opens the employee reports and the absentee/first-last attendance reports from the main window, but the in/out movement report behind the mnuInOutReports menu entry has no place in the module. Users need that menu entry to open the in/out report window.

The ReportsModule header already follows a fixed pattern for each report window. There is an open method tied to a menu entry, with a comment naming that entry, such as openAttendanceReports for mnuGelmeyenFirstLast. There is a const accessor that returns the window, and a QPointer member that tracks it, so a deleted window reads back as null. The in/out report, frmInOutReport, has no such entry, so mnuInOutReports has nothing to call. I am adding openInOutReports, an inOutReports accessor and a QPointer<frmInOutReport> member, and including its header. Copying the existing pattern keeps the module consistent. It also probably lets the open method reuse one live window instead of stacking duplicates.

The implementation file still needs openInOutReports. It should probably construct the form with reportServices() and the shared m_environment like the others, and the menu action has to be wired in install. Tests should check that triggering the menu opens the window. They should also check that a second trigger reuses it, and that inOutReports() returns null once the window is destroyed.